The vector line drawing reads its settings from the global current settings. That makes it impossible to draw a development with a different set of settings, for example for a particular output or from a test, without changing the shared global first. Tests need scoped guards around that global, and drawing can't be isolated. I want vector line drawing, including line style, line width and flap drawing, to follow settings passed in by the caller, matching how the raster painter is being reworked.

Right now DrawVectorLines fetches CurrentSettings() itself. It uses that for bDrawFlap, and it also calls VectorLineWidth() and LineStyleForKind(). Each of those reaches into CurrentSettings() on its own, for iLineWidthID and the per-kind style fields (iCutLineStyle and the mountain and valley styles). So a single draw pulls settings from three separate places, all pointing at the global. One alternative is to keep these small helpers on the global and change only the top-level function. I reject it because the caller's settings could then silently disagree with the style and width used. Instead I thread one const Settings& through all three. DrawVectorLines takes it just after the development, which keeps sx, sy and the defaulted rounding at the end, so the default argument still works. The header declarations must change to match. Every caller of these three functions needs updating, and I still need to check which callers exist outside the tests. The raster side is getting the same treatment, with RasterPainter taking settings explicitly.

For tests, LineScene should own a Settings that the draw uses. The per-kind style test can then mutate scene.settings directly instead of using ScopedSettings. The dash-list test can use a default-constructed Settings. Each draw kind with each style value must still show only through its own setting, with the others set to kLineNone and bDrawFlap off. The test must also show that the global settings no longer influence the output.